When a user hides or shows a grid column and changes nothing else, the layout is not saved. After reopening the list the column comes back in its old state. Toggling a column's visibility on its own should count as a layout change, be written, and still apply after reopening.

TZavoLayoutStore::Save compares each column with the stored row before it writes anything. A mismatch in POSIZIONE or in the rounded LARGHEZZA sets changed, and so does ORDINAMENTO when checkOrdering is on. Visibility is never compared. When a user only hides a column, every check passes, Save reports that nothing changed, and the new VISIBILE value is never stored. I'll compare the stored visibility with c.visible in the same loop. I would rather do that than force a write on every call, because Save's false return for "nothing changed" is probably relied on.

Older tables may have no VISIBILE column, and rows may hold NULL there. I'll treat both cases as visible, and treat only a zero value as hidden. I check FieldIndex before FieldByName so a missing field doesn't throw. The test reads the rows back and expects Save to return false when nothing differs. It then hides one column, expects true, and expects VISIBILE to read 0 in the table.